The report preview has several rough edges. A long status message, such as "Gespeichert:" followed by a full export path, can crowd the toolbar and squeeze the find field. The outline can clip its longest entries (for example "Bremsen Bauarten" indented under "Eingabe Daten") and its "Seiten" column header. It also stays too narrow when the same preview later shows a report with longer entries. Clicking an outline entry jumps only to the top of its first page, even when the section starts mid-page. F1 in the preview opens the main window's help topic rather than the preview's own.

Today the status label is a plain QLabel added to the tool bar. The find field is capped with setMaximumWidth(170). A status text such as "Gespeichert: " plus a path has a size hint as wide as the whole text, so the tool bar layout gives it room at the expense of the find field, which may shrink. I want the find field fixed at its width, which is setFixedWidth with a named constant. I want the status label to take only the room that is left. A small QLabel subclass does this by reporting a zero width in sizeHint and minimumSizeHint, keeping the height, and expanding horizontally. It keeps the full text, elides it in the middle to contentsRect().width() on every resize, and puts the full text in the tooltip. Middle elision keeps the start of the path and the file name, which are the parts a user reads. StatusText() must return the full text, not the elided one, or callers that read it would see "…". Every setText and clear on the label becomes SetFullText, including the "nicht gefunden" message.

The outline width is computed once in the constructor. It adds the column size hints, the frame and the scroll bar, with a floor of 190. Column 1's sizeHintForColumn covers only its numbers, and the header "Seiten" is wider than those numbers, so I take the larger of that hint and header()->sectionSizeHint(1). I move the calculation into OutlineWidthNeeded() so FillOutline can reuse it. The splitter has to become the member split_ for that.

SetReport can run again on the same preview, and the new report may have longer entries. So FillOutline should widen the outline when needed. The edge cases matter here. During construction the splitter is not yet visible and the constructor sets the sizes itself, so I return early when split_ is not visible. If the user collapsed the outline to 0, I leave it collapsed. I only widen, never shrink a width the user chose. I take the extra room from the page view and keep that side at least 1 pixel.

For the click, ShowPage(firstPage + 1) loses where within the page a section starts. The outline entries have a topPt, so I store it under a second item data role, UserRole + 1, next to the page. On a click I call view_->ShowPlace(page, top) and then UpdateNavigator, which ShowPage probably did before. I still need to confirm that ReportPageView provides ShowPlace with that signature and that OutlineEntry carries topPt.

For F1 the form registers its own help context with shell::SetHelpContext(this, shell::kHelpReportPreview). I should check that this context maps to the preview's topic file.

Tests should cover several things. F1 from both the page view and the find field should open the preview's topic, 8010.html. With overall output and all input data, every outline entry's text plus the focus margin should fit its visual rect inside the viewport, across the 2 + 9 entries. A preview whose outline opened for the overall output only should widen when a report with longer entries is shown. The status text should come back whole after an export to a long path, while the find field keeps its width.